The simulation bench can only build a single default camera. To simulate a roll-out across several cameras, such as updating a batch of units in one run, tests need a bench holding more than one default camera, each with its own serial number and its own path. Existing tests that use one camera through `camera()` and `cameraPath()` must keep working unchanged.

Today `SimBench` keeps one `camera_` and one `cameraPath_`. The constructor fills them when `Options::defaultCamera` is set, using `MakeDefaultCamera(clock_)`. That function writes the factory contents with the one fixed serial. The path comes from `hid_.AddCamera` or `video_.Add`, depending on the face. Nothing lets a test ask for more than one camera. Two cameras made this way would also share a serial, so nothing could tell them apart. I plan to add a camera count to `Options` that defaults to one, and to store vectors of cameras and paths. The constructor will loop over the count. Each camera gets its serial from `FactorySerial(i)` and is registered on whichever system the face selects. That needs a `MakeDefaultCamera` overload taking a serial, and a `WriteFactoryContents` that accepts one; I still need to check the latter. The old one-argument form forwards `kFactorySerial`.

I keep `camera()` and `cameraPath()` as views of the first entry, so existing callers stay the same. I add `cameras()` and `cameraPaths()` for the whole list, in the order listed. Without a default camera, `camera()` returns null. The path vector starts with one empty string, so `cameraPath()` still returns an empty path as it does today. The constructor clears that placeholder before it fills the list. Tests should check that a bench asked for two or more cameras gives distinct serials and distinct paths on both faces. They should check that `camera()` equals `cameras().front()`, and that a default bench still reports the same serial it did before.